When a play-all run hits a track whose player dies early, and then an entry whose file is gone, the run should not stop there. It should carry on to the next track. The status shown at the end should be the last real failure, so one bad track or a missing file does not halt a whole playlist.

Play-all moves through the playlist one entry at a time. A player that ends before the end of its track is reported as a failure ("Could not play … the player ended before the end of the track"). An entry whose file cannot be found is told as well. What needs pinning down is that these two failures happen back to back and play-all still reaches the last entry. The status must not be overwritten with something misleading once the run goes idle. Probably the missing-file path currently either stops the loop or leaves the mode stuck. I'll make both failure paths advance to the next entry rather than end the run, and keep the status from the latest failure.

The test uses the fake mpg123 in "die" mode with three entries: one.mp3, a gone.mp3 added straight as an entry, and three.mp3. It waits for PlayMode::PlayAll and then for Idle with a generous timeout. It then checks three things. The log holds exactly two LOAD lines, so no player is launched for the gone file. One of those lines is the LOAD of three.mp3. The final status names three.mp3 with the early-end message.